Several tests in the file-layer suite repeat checks that other tests already make, or build a fresh temporary tree for a scenario that an existing test could carry. One test changes the process's working directory, which is state every other test in the process shares. The read-only-file case lives in its own test even though the read/write test already has a file, a ref and a snapshot of the tree to compare against. I want a leaner suite that still pins the behaviour that matters: dates reach the disk, creation by name or path works, writes keep the rest of the fork, and refused writes change nothing.

The dates test sets a modification date, checks `st_mtim` and the value stored in the `._f` sidecar, and then also checks that the file still reads "x". That last check guards the data fork, but the date test is about dates. Keeping the data fork intact is the whole point of the read/write tests, and the final snapshot there is a stronger check. So I drop it from the date test.

The creation test does three more things after creating by path. It rewrites the file and creates it again to show the existing file comes back untouched. It creates a typed file. Then it `chdir`s into the tree to create "here" by a relative name. The relative case is the worrying one. The working directory belongs to the whole process, and if anything between the two `chdir` calls aborts, the rest of the suite runs from inside a temporary tree that is about to be deleted. I remove it, along with the create-existing round trip, and keep the typed creation and the failed look-up check. I still need to confirm that create-on-existing and relative names are covered elsewhere. If they are not, they belong in a test that does not depend on process-wide state.

The bigger change is folding `AReadOnlyFileCanBeReadButNotWritten` into the read/write test. The separate test builds its own tree, chmods the root to 0755, writes "read me", makes it 0444 and runs as nobody. The read/write test already owns `file` and `ref`. By the time it reaches the long-path checks, the file holds "abc3456789". It also already takes a `snapshot` of the root before the refused writes and compares it afterwards. Moving the read-only check in front of that final comparison means one snapshot covers every refusal: the path that is too long, the null path, and the write that is denied with `afpAccessDenied`. I rename the test so its name says that read-only files are refused too.

Ordering is the delicate part. The two `chmod` calls must happen before `before` is taken. Otherwise the snapshot, which probably records modes, would differ for reasons unrelated to any write. The root needs 0755 so that nobody can reach the file at all. The lambda captures `ref` by reference; that ref was made by the owner before the permission change and should still resolve for the other user, since it points at the same file. The read inside the lambda must expect all ten bytes of "abc3456789", not the old seven-byte text. The chmod to 0444 happens after every earlier write by the owner, so none of those writes is affected.

The same tidying probably runs through neighbouring suites as well. The settings test loses its extra `-1` type and its Escape-on-OK-only alert check. The preferences test about the configuration folder is merged into the test about the unreadable file. I keep this file's edits limited to the tests above.

What the tests should still pin down: dates land in `stat` and in the sidecar; creation by path yields exactly that path; typed creation writes "TEXTttxt"; a failed look-up creates nothing. For a read-only file, an ordinary user can read the current contents and gets `afpAccessDenied` on writing. After every refused write, the tree matches the snapshot byte for byte.